When a panel's event log changes capacity between two reads, the clearing check does not report the log as cleared, because it treats a capacity change as "no clearing". A capacity change means a fresh ring, so it should count as a clearing. Otherwise losses across a resize go unnoticed and no note is made of them.

Right now `Cleared` returns false up front whenever the two windows' capacities differ, folding that case in with identical windows. The reasoning behind it was that windows of different rings cannot be compared, so nothing can be said about them. But when the panel's capacity changes, the log has been rebuilt, and the simulator model shows this: `SetCapacity` calls `Clear()` first. Every record of the old ring is gone. Reporting "not cleared" hides that loss. So I split the guard: a capacity mismatch returns true as a new ring, and `before == after` still returns false. The full/not-full comparison below it then only ever sees same-capacity windows, which is what it assumes. I am not adding a separate "unknown" result, because a resize really is a clearing and callers probably already handle clearing.

The model in the simulation test has to change with this. It drops the per-log counter `FLog` and the `copiedLogs` bookkeeping in `LossTold`. Instead it tracks records as they are removed, through `TakeRemoved`, and marks losses where no note can be expected as `Excused`, via `ExcuseWhileFresh`. The test should pin down that a capacity change, even to a window whose start and end match, yields a note for the records lost with the old ring.